In the editor, text shown with font styles does not draw cleanly. An underlined or struck-out phrase breaks at every space, so it looks like separately underlined words. Bold and italic runs can sit at a different height from plain text on the same row. An italic letter that leans past its cell is cut off where the next run's background starts. A partial repaint can also leave a row looking different from a full repaint. Underline and strike-out should run unbroken across the whole styled run, blanks included. Every style should share one baseline, and italic glyphs should stay whole. This matters more now that the WordStar view shows ^B, ^S and ^Y as styled text by default.

Today `PaintLine` walks the row in runs of equal colour and, when `FontStylesOn` is set, equal style. For each run it fills the background, picks `StyledFont(style)`, and draws each non-blank character at its own cell. It does this cell by cell so that fallback-font glyphs cannot drift. `StyledFont` sets bold and italic, and it also sets underline and strike-out on the `QFont`. So the line decoration comes from Qt, once per `drawText` call. Spaces are skipped, which leaves every blank in an underlined run with no line under it. The baseline is `top + metrics.ascent()` of the styled font, so a bold or italic face with a different ascent shifts its glyphs up or down against the plain text beside it.

The italic case has a workaround: when an italic run is followed by a non-italic one, the run's background is pushed half a cell to the right. That does not fix the real problem. The next run is painted afterwards, and its own background covers the part of the leaning glyph that crossed the cell edge. The result also depends on the order in which cells get painted. A repaint clipped to a few cells can come out differently from a full row repaint.

I want to split painting into passes. First I collect the runs into a small vector. Then I fill every run's background, plus the control-coloured strip right of the last column. Only after that do I draw the glyphs. Once no background is painted after a glyph, nothing can clip an italic overhang, and the half-cell push can go. For the baseline I take the ascent of `CanvasFont()` once and use it for every style.

For the lines, I could keep Qt's underline and draw the whole run as one string. That would bring back the drift that per-cell drawing exists to prevent. I can also keep per-cell drawing and draw the spaces too, but the decoration would still be cut into one piece per glyph. Instead I take underline and strike-out out of `StyledFont` and add a private helper that fills one rectangle from the run's first cell edge to the edge after its last cell. That way the cells decide where the line starts and ends. The position and thickness come from `QFontMetricsF` of the styled font, and the colour matches the run's text pen. `StyledFont` is declared in the class header, so the new helper needs a declaration there as well.

A few edge cases need care. The thickness from `lineWidth()` can round to zero, so I hold it to at least 1 pixel. `underlinePos()` can round to 0, so the underline sits at least one pixel below the baseline. Strike-out is measured upward from the baseline. Both lines are clamped to stay between `top` and `top + LineHeight - thickness`, so they never bleed into the next row, which would only partly overwrite them. When font styles are off, the style is 0, no lines are drawn, and plain rows paint as before, only with backgrounds and glyphs split into separate passes.

Alongside this, the WordStar editor turns `FontStylesOn` on in `Init`. In marker-line mode, the highlighter's letter forms S, B and Y should respect the bold, underline and italic options the same way the control codes do, rather than toggling unconditionally. A test should pin that down: with `hlBold` cleared, "a^Bbold^Bc" yields no style marks. The painting itself is harder to unit-test. A widget grab could check that underline pixels run continuously under a space inside an underlined run, and that glyphs in bold and plain runs share a baseline.